For camera-like recordings with B-frames and reordered video, the test card generator writes a video track that has only decode timing. Nothing records presentation order or which samples are key frames. A player or salvage tool reading that moov would present frames in decode order and treat every sample as a sync sample. The camera's real files are not like that. The generated moov should carry per-sample composition offsets, the sync samples, and an edit list that starts presentation at the first presented frame, as the camera writes them.

Right now make_traks takes the recording, the codec config, and the width and height. It fills a TrackDesc for the video with sample count, delta, dimensions and chunk offsets, then passes it to build_trak. It knows nothing about the stream's reordering, so the resulting trak has no ctts, no stss and no edts. The reordering data already exists elsewhere: the VideoStream for a camera-like plan carries per-frame composition offsets in frames and key flags read from the encoder's packets. So the simplest fix is to hand make_traks the whole VideoStream and stop unpacking three of its fields at the call site in make_recording. I will keep config, width and height as locals so the rest of the function reads the same.

Only when camera_like(r.plan.video) holds, I will fill the new TrackDesc fields. Each frame's offset is multiplied by sample_delta so it lands in the track's timescale. The sync vector comes from r.video_key. The edit media time is the smallest i + offsets[i] over all frames, times the delta. That minimum is the composition time, in frames, of the first presented frame, which is what the camera's elst points at. Non-camera-like recordings leave the vectors empty and edit_list false, so their traks should come out as they do today. The loop runs over frames = n * group_frames, so vs.offsets has to hold at least that many entries. That still needs a check against how the stream is built. I include <cstdint> for UINT32_MAX.

The moov builder has to learn to emit stss and ctts after stts, and edts after tkhd. The truth file should report the same presentation positions, counted from the first presented frame. A test should confirm that ctts run-decodes to offsets times delta, stss lists exactly the key samples, and elst media time equals the first presented frame times delta. For the truth output, video_pts should start at zero and match the ctts.